Today the 10 ms station cycle only runs through the main window's link code: it reads the window's controls mid-run and owns the analyzer sockets in a window-side link object. The cycle should run on the station's state without a window, so it can be tested on its own.

At present the form runs the link cycle every 10 ms through LinkCycle(MF) on Timer_100Hz. The 20 analyzer sockets live in a small link runtime object that the form makes at first use. The station holds only plain data, so the cycle and its sockets have no home outside the window. I want the window-free cycle to be a member of the main form next to Station. It should be named Cycle and typed station::StationCycle, and it owns the sockets. The window then only takes a snapshot of its controls before each run and applies what comes back afterwards. That also lets AnalyzerSockets(MF) reach the sockets through MF.Cycle instead of the lazily made runtime object.

In this header I include station/station_cycle.h, declare the member after Station, and update the top comment so it says where the cycle lives. LinkCycle probably leaves the link form header, and its call site has to move to the station form side. Tests should pin down two things. First, the snapshot picks up the relevant checkboxes, the time format and the header texts. Second, applying empty outputs changes nothing: no messages are posted, the object name stays, and the redraw timer is not started.